When an add is stopped, destroying the add-ahead helper can block until a slow compression method finishes deflating the whole current item, which for a big file may take a long while. A stop should take effect promptly, without changing the compressed output.

Today ReadAndDeflate hands the whole item to the deflater in one Deflate call with Flush::Finish. The destructor sets stop_ under the mutex and joins helper_, so if the helper is in the middle of a large item, the join waits for the entire deflate. stop_ is only read under the lock, and the job runs outside it, so the job cannot see the stop. I add an atomic quitting_ that the destructor sets next to stop_, and I feed the data in chunks of EncodeChunkSize(job.mode), checking quitting_ before each one. Sync goes between chunks and Finish on the last. The comment says the commit feeds data this way too, so the bytes should match. That still needs a check, because the deflated result is probably reused by the commit. A file that fits in one chunk still goes in one Finish call.

A stop makes the job return false, which marks it as not deflated. I want to confirm the callers don't treat that as a compression failure to report, since stopping means nothing is wanted anyway. The header needs <atomic> and a forward declaration of Deflater. A test should check that the chunked output is byte-identical to what the commit produces for data spanning several chunks, including a size that is an exact multiple of the chunk. It should also check that destroying the object mid-item returns without finishing the deflate.